The record manager's command-line tool reads its input files (dictionary, raw records, layout, CSV) whole, with no check on what the path names or how big it is. Pointing it at a directory, a device such as /dev/zero, or a pipe makes it hang or grow without bound. A huge input can exhaust memory and end the process with an uncaught exception. Load also copies every record a second time. The tool should refuse non-regular or oversized inputs at once with a clear reason, and should report out-of-memory as a plain failure instead of crashing. When opening or creating a data file where a directory or device sits, the message should say so.

Today ReadWholeFile opens an ifstream and drains it through istreambuf_iterator. The only errors it reports are a failed open or a bad stream, both as the bare "cannot read <path>". A directory, a character device or a FIFO is accepted as an input and read until the end of the stream. For /dev/zero that end never comes. A large regular file is taken in completely with no limit. Every caller uses it the same way: Create for the dictionary, Load for raw records, LoadLayout, and Import for the CSV.

I mean to replace it with a reader that accepts only a regular file and takes a maximum size. I will build it on a shared helper, ReadRegularFile in base/files.h. That helper returns a result of Ok, Missing, NotRegular, TooLarge or Unreadable, and each result but Ok becomes its own message. I considered checking the size with a stat call here and keeping the stream read. I decided against it, because that leaves a gap between the check and the read, and it copies logic the base helper should own for every tool. Each input kind gets its own limit. The dictionary gets 64 KiB: a 2-byte length plus at most 32,767 bytes of creation block fits easily. Layouts get 1 MiB. Raw and CSV inputs get 512 MiB, since they are held in memory for a single transaction.

Opening a data file goes through DataFile::Open. Its failure currently reads just "cannot open <path>". When that open fails, I will stat the path. If something exists there and is not a regular file, the message says it is a directory or a device. Create works differently: before it writes, it uses lstat on the target path and refuses if a non-regular entry is already there. lstat matters here, so that a symlink counts as non-regular and is not followed.

Load currently splits the whole content into a vector of substrings, which doubles its memory at the largest size it accepts. InsertAll should take a count and a callable that returns a pointer to record i. The length passed in is then always the file definition's recordLength. Load passes content.data() + i * length with no copies. Import still builds its own padded records and passes records[i].data(). This works because every record Import builds should already be exactly recordLength bytes. I need to confirm that in the layout packing code, since the length now comes from the definition and not from the string.

Even with these limits, an allocation can fail, and ParseCsv or the other steps could throw. I will move the body of RunRecmanTool into RunCommand and wrap the call. std::bad_alloc maps to "out of memory; nothing was changed", and any other std::exception maps to "unexpected failure: " followed by its what(). Both are reported through Refuse, so the tool exits with its usual failure code and does not abort.

Tests should cover the following. A dictionary, raw file, layout or CSV given as a directory is refused with the not-a-regular-file message. /dev/zero is refused promptly and does not hang. A missing file gives "no such file". A dictionary larger than the limit gives the "larger than" message. Create refuses a target path that is an existing directory. Load of a valid raw file still inserts every record, the count still appears in the output, and a length that is not a whole multiple of the record length is still refused without inserting anything.